The engine/pipeline directory is crowded: assembly, chunking and hardware-encoder delivery headers all sit flat beside Pipeline.h. Group them into subfolders by concern so the layout is easier to navigate. Every test and source that includes these headers must still build.

This test includes AssemblyGraph, AssemblyTimeline, ChunkArguments, ChunkIdentity, FilmChunks and HardwareEncoder straight from engine/pipeline, next to Pipeline.h. Those headers are moving. AssemblyGraph and AssemblyTimeline go under assembly, and FrameSnap goes there too. ChunkArguments, ChunkIdentity and FilmChunks go under chunks. HardwareEncoder goes under delivery. Pipeline.h stays at the top level as the shared entry point. Settings and JSON headers under model are moving the same way, into settings and json.

The rename is purely mechanical. I'm not adding forwarding headers at the old paths, because that would keep the clutter and hide stale includes. I would rather update every include site: the .cpp files, the render steps, the inspector check, the platform environment and the other tests. Include blocks stay alphabetical, so Pipeline.h now sorts before the subfolder paths. The build system's source lists probably need updating too, and I need to check them. The existing tests are the check: they should compile and pass unchanged.